Edits in the case entry are not always counted as unsaved. Typing a new surname, for example, leaves the table looking saved, so switching files or closing can throw the work away without a warning. When the warning does appear, it only offers to continue or cancel, with no way to save first. A brand-new, unnamed file cannot be saved with "Datei speichern" at all. Opening a never-decided file stores a decision but is not treated as a change. Wanted: a reliable unsaved state and a save option in the warning. The message for a truncated or foreign file should also lead with "keine Falldatei".

Right now `Falltabelle::ungespeichert` is a plain flag. Each command sets or clears it by hand, and the tests do the same with `t.ungespeichert = false`. Whatever path forgets to set it slips through. `NameEChange` changes `fall(1).name()`, the list and both titles, yet the test still expects `ungespeichert` to be false afterwards. `trotzdemFortfahren` trusts that flag, so the question before opening another file or closing never comes up. That is a real loss of entered data.

Patching every edit handler to raise the flag would be fragile. It also could never fall back to false when a teacher types something and then reverts it. I would rather have the table remember the state it had at the last known-saved point and work out `ungespeichert` from a comparison with that. The remembering happens after a successful `oeffnen`, after the setup in `NeueDateianlegen1Click`, and presumably after a save. `trotzdemFortfahren` runs the check before it reads the flag, and so does `FeldLoesch` after it resets the fields. The check itself probably compares the cases against the remembered copy; I still need to settle how that stays cheap for 100 cases.

Some points need care. Opening a file whose case 1 was never decided makes `oeffnen` decide it and write the decision into the table. That happens after the state is remembered, so it correctly counts as a change to save. The opening test therefore switches from `entschiedeneDatei` to a plain `datei` and expects the question on closing. A new table is remembered only after `Jahr6Click(6)` and the `JahrgP` default are set. Closing an untouched new file should lose nothing and ask nothing.

The warning moves from a yes/no question to `frageSpeichern` with Ja, Nein and Speichern. Ja continues and Nein stays. Speichern has two cases. With no file loaded (`Fallanzahl == 0`), the only thing worth keeping is the single case in the entry, so it goes through `TestfallBclick`. Otherwise `SpeichernClick` runs, and we continue only if `ungespeichert` is false afterwards. That way a cancelled name dialog keeps the user where they are. For that to work, "Datei speichern" must be usable without a `Dateipfad`. `DateiButtons` then sets `speichernAktiv` to just `an`, and `NeueDateianlegen1Click` no longer forces it off. Save on an unnamed table asks for a name. The existing check that the old file stays unchanged should still hold.

The message from `angebrochen` is reworded. It now says first that the file is not a case file or is incomplete and stays unchanged, and puts the length detail in parentheses. This matches the "keine Falldatei oder ist" opening of the "keine Falldatei oder ist beschädigt" phrasing the command-line tool uses. The expected strings in the failed-open test and the append-to-another-file test change with it, including the `startsWith` check for kaputt.hst.

In this test file, the fixture constructor, `oeffne` and the navigation and edit tests call `t.standMerken()` instead of writing the flag. A flag written by hand would be overwritten at the next check anyway. The tests should pin down several things: a name edit marks the table unsaved, and opening an undecided file asks on close. A new file keeps `speichernAktiv` true while the title stays empty. Navigation still leaves case 4 unchanged. The new message text must match character for character, including the `\r` separator. The GUI-level fixture also needs its helpers moved to a shared header so other test files can reuse them.